The shell test code has grown wordy: small fixture helpers spend several lines on what one line says, and related checks are scattered across separate tests and helper classes. I want it tightened so that it is shorter and easier to read, while still checking everything it checks today.

In this fixture, Layout zeroes nb_robot_base and nb_robot_incr in two separate statements, and I can fold those into one chained assignment. Part asks the status bar for the length of a part with SB_GETTEXTLENGTHA. It fetches the text with SB_GETTEXTA only when the LOWORD of that length is below a 256-byte buffer, so a longer part comes back as an empty string. That is a second round trip and a branch that no test relies on. I would rather give the buffer plenty of room, 4096 bytes, with a comment that a part holds far less, and fetch the text directly.

The trade-off is that SB_GETTEXTA takes no buffer size, so the direct call rests on the parts staying short. The status-bar parts these tests read, such as the clock's "00:00:00", look well within that, but I should check that nothing writes a long message into a part. Nothing else in the fixture should change. The measure is that the existing shell tests still pass, including the tests I am merging elsewhere.